Printing from the editor window has three gaps. The print dialog does not open with the document's own paper, so a Letter score or a landscape A4 score can land on whatever paper the dialog picks. When the PDF cannot be written whole, for example because its folder disappears during the job, the user can still see "Printing done." And nothing confirms that the printed page actually matches what the compositor draws. The goal is for the dialog to offer the document's paper in the right orientation, for a failed write to surface as an error that names the file while the screen still comes back as it was, and for printed pages to match the compositor's drawing closely.

The window fixture opens the four-page score, prints it through `mnuPrint_Click` or `PrintDocument` with a `WindowPrintView` and a `PrintingControlTarget`, and checks the status texts and the `ScreenState` before and after. Those tests cover page selection, restoring the screen, and a failing page. They do not cover paper size, whether the PDF was truly written, or what is inside the page. I want window-level tests for each of these, alongside the lower-level printing tests that exercise the same behaviour on the printing control and the print run.

For fidelity, I subclass `WindowPrintView` and override `RenderPage`. Before passing the target on, it has `Layrix1()->RenderToHDC` draw into a grey picture of its own, sized to the target's printing width and height. I capture the picture inside the job, not by rendering once printing is over, because the print run changes the glyph scale and redraws pages for the printer. A picture taken later would show the screen state, not the printed one. I then read the PDF back as grey at the printing resolution and compare it starting from the top-left of the chosen layout's paint rectangle.

The comparison has to tolerate rasterizing noise, so I allow at most one pixel in a thousand to differ and no difference larger than two grey levels. The test must also insist that every pixel was compared, which proves the printable area lies on the paper, and that the captured picture has more than 20000 dark pixels. Without that floor, two blank pages would pass trivially. With `chosenTo` set to 2, exactly one page should be captured and exactly one page should be in the file.

For paper, I clear the fixture's forced paper so the dialog keeps whatever it is offered. The score is Letter, so the offered layout should be Letter and portrait, and the PDF should measure 8.5 by 11 inches in points. I then apply an A4 page setup through `ApplyPageSetup` with the flag that turns the page. After a redraw, printing to a second file should offer A4 landscape and produce a file 297 by 210 mm wide-side first, with no message boxes along the way. This test needs the document-commands header. I also need the printing header for the resolution constant, and `QPainter` for the side-by-side picture.

For the failed write, a second `WindowPrintView` subclass removes the output folder right after rendering the page. That forces the file to be missing when the job ends. `PrintDocument` should then throw a `platform::RuntimeError` whose description contains the full path. The screen must equal the state captured before the job, and the status texts must stop at "Opening print-dialog box." and "Starting to print." The edge case I care about is that cleanup still runs after the error, so the view and target live in an inner scope that closes before I compare the screen. This depends on ending the job actually checking the file and raising, and on the print run restoring the screen before passing the error on. Both probably need work in the printing control and the print run.

Finally, I add a test that prints page 1, reads it back at 96 dpi and saves it beside a grab of the screen page, so the two can be compared by eye. It only asserts that the printed page has some ink. While I am in the file, I rewrap the `ScreenState` stream operator to the formatter's line breaks, with no change to its output.